The save format for received images is a bare number, 0 for JPEG and anything else for PNG. Each place that reads it repeats that convention, including the code that picks a saved image's file extension. The format should have one named meaning shared by the settings, the save request and the naming code, so a change to the choices cannot quietly give files the wrong extension.

SavedImageName::build picks ".jpg" when saveFormat equals 0 and ".png" otherwise. The save request defaults saveFormat to 0 with a comment that spells out the meaning. The settings' saveFormatChoices pair "JPG" with 0 and "PNG" with 1, and default to 0. These three places agree only by habit. I am giving the format named values, kSaveFormatJpeg and kSaveFormatPng, in SavingSettings, where the choices live. The choices, the request default and the extension test in build will all use them.

The type is an enum with int64_t underlying values equal to the old numbers. That way stored preferences and the int64_t fields keep working without any conversion. I keep the comparison as "JPEG, otherwise PNG" so that any unexpected stored value still falls back to PNG, the same as before. build now needs the settings header. The existing naming tests should still pass unchanged. A test could pin that kSaveFormatJpeg gives ".jpg" and kSaveFormatPng gives ".png", with the number suffix placed before the extension.